Many source files in the imaging libraries each define their own copy of pi as a hand-typed literal constant, some at namespace scope and some inside functions. This duplication is noisy and error-prone. Every file should use the standard library's pi instead, with the angle, trigonometry and kernel results left unchanged.

In this tone file, an anonymous-namespace kPi holds the literal 3.14159265358979323846. ISE3AdjustTint uses it to turn deg into radians before it builds the rotation matrix. Many other files do the same thing, at namespace scope, as function-local constexprs, or through an isl::kPi reference. The literal is probably the same everywhere, but each copy can drift and they clutter the code. Since the project builds as C++20 or later, std::numbers::pi from <numbers> is the natural single source. It is a double and should match these literals to double precision, so the results should not change.

I won't add a shared project-wide kPi to some common header. That would only move the duplication, while the standard constant costs nothing. Here I add the <numbers> include, drop the local kPi, and write std::numbers::pi in the degree conversion. I should grep for any remaining kPi users, including qualified isl::kPi, so nothing is left dangling. A tint test at a fixed angle should still match its existing expected output exactly.